The `Published<T>` helper (a value guarded by a mutex that one thread writes and others copy) is going away from the shared header. Nothing needs it any more except one session-flow test, which wraps a constant stand name in it. That test should keep passing without the helper.

The test "a scenario flight travels from the stand into the intake" builds a `Published<std::string>` holding "E18". It then points `hooks.reservedStandName` at a lambda that captures it by reference and calls `get()`. The test never calls `set()`, so the mutex and the copy-on-read do nothing here. Since the helper is being taken out of the header, this capture would no longer compile. A lambda that returns `std::string("E18")` directly has the same behaviour, and it matches how `userStandName` already returns "F4". I'd rather do this than keep a local copy of the class in the test, which would just keep a dead abstraction alive.

The hook still returns the same name on every call, so what the test checks about the reserved stand is unchanged. I still need to search the project for any other use of `Published` before removing it. I should also check whether `<mutex>` is still needed in that header once the class is gone.